The track bar ignores the custom style. Its groove and thumb are drawn in plain palette colours, so a trackbar under a custom or dark style looks out of place beside the styled buttons and category buttons. The style should draw the track and the thumb: the thumb in its pointing shapes and in its normal, hot, pressed and disabled states.

Today the custom style class knows how to report and draw category button elements, but it offers nothing for a track bar. TTrackBar's paintEvent fills its channel with the palette's Base colour and draws Dark lines itself. It also computes the channel from a fixed inset, which I am replacing with a channelRect() derived from the thumb margin so that the style can be handed the right rectangle. I want the header to declare two drawing entry points: one for the track, with a vertical flag, and one for the thumb. It also needs enums for the thumb's shape (plain, bottom, top, left, right, vertical) and state (normal, hot, pressed, disabled).

I am using enums rather than booleans because each pointing shape needs its own outline, with the point toward the ticks. Each state also maps to its own fill colour, and the system variant needs a mapping too, though there normal and disabled share one. Empty rectangles should draw nothing. Hot and pressed thumbs get a lighter rim on dark styles and a darker rim otherwise. The track bar's painting probably still needs to switch over to these calls. A test should check that channelRect spans from the minimum's x − 5 to the maximum's x + 5. It should also check that a zero-size rectangle paints nothing.